Writing a converted picture is too rigid. When the target file already exists with different content, the only outcome is a generic error. A caller cannot ask for the file to be replaced on purpose, and it cannot tell "target taken" apart from other failures. Bytes that were already encoded cannot be written without encoding the picture again. An SVG read with a zero-width or zero-height size gets that size forced on it instead of its natural size. There is also no way to ask whether a picture really uses transparency, as opposed to merely having an alpha channel.

Today `PictureConverter::Write` encodes the picture and then writes it. If the target exists, or is a symlink, it reads the old file up to `PictureLoader::MaxFileBytes` and returns quietly when the bytes match. Otherwise it throws a plain `VyxError` saying the target "exists and holds another picture: not replaced". Any caller that wants to overwrite has no option to do so. A caller that wants to treat a taken target differently would have to match on the message text. `Read` also passes `svgSize` to `setScaledSize` whenever it `isValid()`. That test holds for a 0×0 or 100×0 size as well, so a caller that means "no size" can end up scaling to nothing. `!isEmpty()` is the right test.

I'll split `Write` into two steps: encode, then `WriteEncoded(bytes, target, replaceOther)`. Callers that already have bytes, perhaps the web page export that now prepares its PNGs up front, can then use the second step alone. Whether the export actually calls it still needs a look. Behaviour stays the same by default. Identical bytes still return early, and a differing file still refuses. The refusal now throws `TargetTakenError`, a `VyxError` subtype with the same wording, so existing catch sites keep working. When `replaceOther` is true, I'd rather not write over the file in place. I'll hand it to the existing `ReplaceFileOrThrow` from the file replacer, passing `{}` as its third argument, so a failed write does not leave a half-written picture. The new-file path, with its create-new open and part-file cleanup, stays as it is.

`HasTransparency` answers what `hasAlphaChannel` cannot. An ARGB picture in which every pixel is opaque should count as opaque. I'll return false early for formats without alpha. Otherwise I convert to non-premultiplied `Format_ARGB32` and scan each line with `constScanLine` and `std::any_of` for an alpha below 255. Scanning by line respects the stride. I need to check that `<algorithm>` is reachable.

Tests should pin down the following:
- An SVG read with an empty size comes back at its natural size.
- A differing target throws `TargetTakenError` and keeps its content unless replacement is asked for.
- With replacement, the new bytes land in the file.
- Equal bytes leave the file untouched.
- `HasTransparency` is false for RGB32 and for a fully opaque ARGB32 picture, and true when one pixel is translucent.